In the list view, changing the pictures inside an image list that is already attached does not show up. Windows owners usually update an icon in place and then send LVM_SETIMAGELIST again with the same list to refresh it, but our list view keeps drawing the old picture. Icons appended to the list should also be usable at once, for example by pointing an item at the new index with LVM_SETITEM. Both of these patterns must redraw with the current contents of the image list.

The list view probably converts the image list's contents into its own cached pictures when LVM_SETIMAGELIST is received. If it does, a second LVM_SETIMAGELIST with the same handle is likely dropped as a no-op, so an icon swapped with ImageList_ReplaceIcon never reaches the screen. An icon added later with ImageList_AddIcon may also fall outside that cache, and an item set to that new index would then draw nothing or something stale. I still need to check the handler and the place where item images get resolved. The fix is to rebuild the pictures every time LVM_SETIMAGELIST arrives, even when the handle matches the current one, and to look up an image index against the live image list rather than a fixed snapshot. I prefer that to comparing handles and skipping the work, because the resend is exactly the signal owners use to say "contents changed".

The test extends the report/icon switching case, which already uses a green small image list. I focus the form, drain messages, and read a pixel 8 pixels inside item 0's LVIR_ICON rect, expecting green. Next I replace index 0 with a red icon, resend the same Small list, and expect red. Last I append a red icon at index 2, set item 0's iImage to 2 through LVM_SETITEM without resending the list, and expect red again. This pins down both the refresh on resend and that growth is picked up without it.